Visitors who sign in still get a random visitor code, so one person can land in different variations on different devices or after clearing cookies. Sites that know a stable account id want to set it with `vantorell_visitor_id` and have the visitor code derived from it. The same id must always give the same code, now and in future releases, because stored cookies and analytics keep these codes. Every character of the code alphabet should be equally likely at every position, so assignment is not skewed. The rule should be documented so others can reproduce it.

Today a visitor's code comes from a fresh random draw when no valid cookie is present. That draw is what the `newCode` flag in the request context tracks. Nothing ties a code to an identity the site already knows. I am adding a function, visitorCodeOfId, that takes an id as a pointer and a length and writes exactly kCodeLength characters from the 34-character alphabet a–z and 0–7. The module's cookie validation has to accept the result, so visitorCodeOffset on it must return 0. The server config gains `vantorell_visitor_id` as a complex value, so the id can come from a variable. The handler and the srv conf merge still need to use it.

The mapping hashes the id bytes and turns the digest bytes into characters. Taking each byte modulo 34 is the obvious move, but it is biased. 256 is not a multiple of 34, so the lowest values of byte mod 34 come up more often. Instead I reject bytes from 238 up, since 238 is 7 × 34, and map the rest. Because rejection can eat bytes, the function probably needs a way to draw more hash output when one digest runs short. Whatever it does must follow the documented rule exactly. Otherwise codes change and existing cookies and reports stop matching.

The tests must pin the exact output. I compute expected codes outside the module with Python's hashlib, following the documented rule, so the check does not just repeat the implementation. The cases are the empty id, a short numeric id, a typical account id, and multibyte UTF-8. I also include bytes with an embedded NUL and 0xff, which shows the length is respected rather than strlen, and a 10,000-byte id. A second test hashes 10,200 ids and runs a chi-square over the 34 characters, with 33 degrees of freedom and a threshold of 80. That fails by chance about once in 10^5 runs, while modulo mapping would give hundreds. It also requires that no character outside the alphabet ever appears.